When a send is cut off after the whole message has gone but before the server answers it, the result reads as a plain failure. The message may in fact have arrived, and a user who resends it could deliver it twice. The result should say so, in a status of its own, and callers should be able to tell sent, failed and unknown apart from that status alone, never from the server's words. Socket failures should also be described in words, not bare numbers. The note about an unneeded login should appear only on a message that actually went.

Today `endsend` has two outcomes only. If `sendreply` holds the server's answer to the data, that answer wins; otherwise the result is "*" plus the reason, and `readoutcome` turns that into "ERROR KwSendMail: " followed by the reason. A server that goes silent after the final "." ends up exactly like one that went silent at DATA: the status is "ERROR KwSendMail:  " with "426 Timeout" or "No Response from Email Component after". The existing silent-server test pins only that case, with step 4 silent, and expects a failure. That is wrong. Once the dot is out, the server may already have queued the message.

To make that distinction, the send has to remember that it wrote the final ".". I plan to add a `dotsent` flag. It is reset with `serverrefused` at the start of each send and set where the terminating dot is written. That place still needs a look, to be sure it marks the dot itself and not just the start of DATA. `endsend` then records `outcomeunknown` as dotsent and not serverrefused. A refusal after the dot is still the server's own word, so it stays "Email Failed". The reason gets a clause saying the whole message had been sent, the server did not answer it, and it may have arrived. `readoutcome` adds a third status, "Outcome Unknown", next to "Email Failed".

Callers also need to stop guessing from text. A refusal such as "554 … 250 messages per day is your limit" contains "250", so any check that looks for that in the result would misread it. The composer probably does something close to that today. So I add `TSendOutcome` and `sendoutcome`, which read only the leading status, plus the `kSentStatus` and `kOutcomeUnknown` constants. The composer must show unknown as "It is not known whether the email was sent". It should keep no sent copy and no address-book entry, and leave the text unsaved, like any other send that did not go.

Socket errors currently come out as bare numbers like "10061". A small `socketfailure` gives words after "SMTP Error N". 10004 is the client's own number for a connection the server ended, and its wording depends on `dotsent`: "before the message was sent" when the dot was not out. 11001 names the host that was not found, taken from `c.Host`. Anything else uses `sockerrtext` minus its prefix, but if that text begins with "Unknown Socket Error", the bare code is kept. The AuthNote about logging in without need is now added only when the status is the sent one. On a failed or unknown send it would only mislead.

Edge cases: a connection dropped while a large body is still being written has to count as failed, not unknown, so that test uses an 8 MB body the client cannot finish writing before it notices. A close right after the dot, with no reply, must be unknown. A timeout at step 3 (DATA) must stay failed under both the 1-second client timeout and the 1500 ms send limit. In every case the client must end disconnected in `smtpReady`, and the next send must go through untouched by the aborted request.

The tests should pin the exact status for each path, the value `sendoutcome` returns, that "may have arrived" appears only when the outcome is unknown, and that "without logging in" appears only when it is sent. They should also check the new reason texts: the refused connection's Winsock wording, and the host-unknown case using an unresolvable ".invalid" name.